The console's static files (the index page, console.js, console.css, tree.js and inventory.js) are each listed twice. The route table lists their paths, and the request handler has a separate chain of path comparisons that pairs each one with its content type and text. Adding or renaming a file means editing both places, and they can drift apart. I'd like each file's path, type and contents stated once, in the route table, with the handler serving them from there.

Right now `find_route` matches the path against `ROUTES`, and `Console_Service::answer` checks method and token against the route it finds. After that it compares `route->path` string by string. "/rpc" goes to `serve_rpc`, and each of the five console files has its own `if` that calls `page` with a hard-coded content type and the matching accessor such as `console_js()`. So the table already knows which paths exist, but the handler repeats the paths to decide what to send. That is why the two can fall out of step: a path in the table with no branch would quietly fall through to the code after the chain.

I'll give `Route` two optional fields, a content type and a pointer to a function returning `const std::string&`. Both default to null, so the code-answered routes (/healthz, /metrics, /rpc) keep their short initializers. The handler then makes one check: if the route has a file, it answers with `page(content_type, file())`. The accessors are plain functions, so a function pointer is enough. A `std::function` or a lambda table isn't needed, and a separate map from path to file would just bring the duplication back. I'll name the repeated JavaScript type once so the three .js entries can't drift. The file check sits after the method and Allow handling, so HEAD and wrong-method replies behave the same as before.

Tests should request each of the five paths and check the body and Content-Type. They should also check that /healthz, /metrics and /rpc still reach their own code, and that a POST to a file path still gets a reply carrying the "GET, HEAD" Allow header.